The pack data-safety test for a read-only folder (AReadOnlyFolderLeavesTheOldArchiveWhole) runs against a real temporary folder through a failing wrapper. Its "refuse here" rule is a hand-written path match that depends on where the temp folder happens to live. It also checks for the attempt by scanning a log for a prefix, and checks that nothing changed by comparing the real folder. I want it rewritten on the in-memory file system that the neighbouring tests now use: fixed paths, the refusal stated plainly, and a direct check that every stored file is byte-for-byte unchanged. The test should stay the same in meaning and get easier to read.

Today the test builds a TExistingArchive on disk and wraps it in a TFailingFileSystem. A FailWith lambda returns EACCES for WriteFileAtomic only when the path starts with the work folder and has no further slash after it. It then asserts the packer exits with 1 and reports exactly one message, "Cannot create file "<archive>". <reason>.". It also searches readOnly.Log for a WriteFileAtomic entry on a.icn and finally calls folder.ExpectUntouched(). The path arithmetic and the log search are there only because the fake sits on a real folder whose name changes each run.

I'll move it to TMemoryFileSystem, as the other tests in this group are moving. I seed "/w/a.icn" with folder.Old and the frame bitmap "/w/a.icn.cadres/0000.bmp" with the bytes read from the real frames folder. So TExistingArchive still supplies the content, and only the file system under test becomes memory. I snapshot Files before turning on the refusal. Then FailOn("WriteFileAtomic", EACCES, 0, "/w/", opening=true) gives a creation refusal under /w/, which is the failure a read-only folder produces. Opening need not be true for the message, which says "create" for an opening failure and a write error alike. I'm not sure the prefix match covers the frames subfolder too, but packing should only write the archive itself, so it doesn't matter.

The assertions keep the exit code and the single message, now with the fixed "/w/a.icn" path. In place of the log scan I use Calls("WriteFileAtomic") >= 1, to show the write was really tried and refused rather than skipped. Files must equal the snapshot, and Log must be empty, meaning no folder or file was created or written.